The test file leans on headers it never includes: it uses std::ostream and, probably elsewhere in the file, std::span. Its Analysis value can be printed only through GoogleTest's PrintTo hook, not with ordinary streaming. The file should include what it uses, and Analysis should stream normally while failure messages keep the same format.

Today PrintTo writes an Analysis through an ostream pointer. It prints the heard flag, each sample after a space, and the hop energy, all inside braces. GoogleTest finds it by argument-dependent lookup. The file compiles only because <ostream> and <span> arrive through other headers, which is fragile. Defining a free PrintTo also ties the printer to GoogleTest. Nothing else can stream an Analysis, and the operator cannot be chained.

I'll replace it with an operator<< that takes the stream by reference and returns it, keeping the text exactly as before. GoogleTest falls back to operator<< when there is no PrintTo, so EXPECT_EQ failures on Analysis should still print the same braces, and any other stream can use it too. An empty samples vector still prints "samples" with nothing after it, as now. This is lint-style tidying, like the reserve calls going into neighbouring tests, so no new test is needed. A deliberately failing comparison is worth a quick check to confirm the output still reads the same.